The Weekly, Monthly and HACCP report entries in the Report menu are greyed out, because only the daily report is supported. Those reports can now be produced. Each menu entry should open the report program on its own kind of report, so users can reach these reports from the main window.

Right now buildMenus creates m_actWeeklyReport, m_actMonthlyReport and m_actHaccpReport and then disables all three, with a comment saying this edition has only the daily report. The report tool now builds period reports and accepts a kind on its command line: weekly, monthly or haccp, and it rejects unknown kinds. So the menu entries can be live. I will start the side tool DavavoZurer with "--kind" and the matching word. The name is unclear to me, but it is what the reporting program is launched as through startSideTool.

Three hand-written connects would repeat the same lambda three times. A small table of action and kind pairs, looped over, keeps the mapping in one place. Each lambda takes its own copy of the kind string. I should check how startSideTool adds the project path and whether the daily entry passes arguments the same way. The test should check that triggering each action starts the tool with the right kind.